When the device library's settings file sits on a full disk, the test expects the failure to be reported with the generic no-space reason. The save actually fails earlier, because the lock file placed beside the real file on that disk cannot be created. The test should expect that lock-file message, naming the real file's location.

The "device library's file on a full disk" row in failedSaveReported_data expects just noSpace as the reason. That is wrong, because the save takes a lock first. The lock lives next to the file, and here the file is a symlink whose target sits on the full disk. So the lock cannot be made there, and the reported error is "could not be written: its lock file <path>.lock cannot be made: No space left on device". The path is the symlink's target, not the configured deviceIni path, and it is only known at run time once the fault is set up.

failedSaveReported already substitutes %holder into the reason, so I'll add a %target placeholder and replace it with QFileInfo(faultyPath).symLinkTarget() in the same chained replace. That fits better than building the string in the data function, where the target does not exist yet. If faultyPath is not a symlink, symLinkTarget() returns empty, but the replacement only matters for this row. The test should pin the exact lock-file message, with the target path and the no-space reason.